The hostile-run test file has its own private helpers for building a whole REG_SZ value and a whole REG_DWORD value. Other test files need the same thing, plus a way to build the bytes of a double, which is how OLE dates are stored. Each file ends up writing its own copy. I want one shared way to build whole text and DWORD registry values, and a double's bytes, so that every test builds expected values the same way. The hostile-run tests should keep checking exactly what they check today.

This test file has two local helpers, TextValue and NumberValue. They sit next to Show and wrap TextBytes and DwordBytes into a RegValue. NumberValue takes an int32_t and casts it to uint32_t before calling DwordBytes. The callers are the ItemSize checks in CheckOfficePage, Start and ClickSwitch, the Start Counter increment, and the Windows bar rows in Save. Those rows store -1 for a custom row with no folder, the folder path as text for a custom row with one, and otherwise the csidl. Nothing in these helpers is specific to this file, and other tests need the same constructors. So the helpers belong in the shared test support module beside DwordBytes and TextBytes, as DwordValue(uint32_t) and TextValue(wstring_view, type defaulting to REG_SZ). I'm also adding DoubleBytes there for the OLE-date values.

I'm choosing uint32_t over int32_t for the shared DWORD helper because a DWORD is unsigned. That moves the cast to the few callers that actually hold signed numbers, and it makes the cast visible there. Keeping an int32_t NumberValue as a wrapper here would only mean two names for one thing.

The call sites change as follows. Constant zeros become DwordValue(0). The counter case was cast twice: it read an int32_t, widened to uint32_t to add one without signed overflow, then narrowed back for NumberValue. Now it passes static_cast<uint32_t>(counter) + 1 directly. The addition stays in unsigned arithmetic, so a counter at INT32_MAX still wraps to the same bit pattern it produced before. The Save rows need an explicit static_cast<uint32_t>(r.custom ? -1 : r.csidl). The conditional is int, so -1 becomes 0xFFFFFFFF, which are the same four bytes the old int32_t path gave. The TextValue call in Save keeps its one-argument form, and the new default type of REG_SZ keeps it the same. The local definitions must go, or they will clash or become ambiguous with the shared declarations once the header is included. I should confirm the header is already included here, and check whether any other test defined its own copies that now collide.

No new behaviour is being tested, so the real check is that the hostile-run suite passes unchanged. The properties to pin down are these: the ItemSize expectation for a ticked switch is still REG_DWORD with zero bytes; a custom row without a folder still expects the bytes FF FF FF FF; and the counter expectation is still the previous value plus one. A small unit test could also cover the new support functions. It would check that DwordValue yields REG_DWORD with little-endian bytes, that TextValue includes the terminating NUL and honours a non-default type such as REG_EXPAND_SZ, and that DoubleBytes round-trips through memcpy.